The file dialogs for saving and loading parameter frames and for picking a record file do not remember where the operator last worked. The operator has to browse back to the same folder every time, and the first dialog can open in the program's own folder, which is no place for user files. Every file dialog should open in the folder used most recently by any of them, and that folder should still be used after a restart. Until a folder has been used, or when the remembered folder no longer exists, the dialogs should open in the user's documents folder.

Right now FileSelectPopup just passes its arguments to the active PopupHandler and returns whatever it returns. Nothing records where the chosen file lives. Each caller hands in its own dir, and whatever folder that is, probably the application directory or the working directory, the operator ends up back there every time. The send, get and record-file buttons each ask for a file on their own, so choosing a folder in one dialog does not help the others.

The fix belongs in the popup layer that every dialog already goes through, not in each caller. In FileSelectPopup I can look at the answer: if the result is non-zero and the path is not empty, I store the path's absolute folder, with a trailing slash, as one shared folder. An empty path or a cancel leaves the stored folder as it was. A FileDialogFolder function then gives the start folder. It returns the stored folder if that is still a directory, otherwise the writable Documents location if it exists, and otherwise the home path. The callers then pass FileDialogFolder() as dir in place of their own value. That part lives in other files and I still need to check each call site. I am not keeping a separate folder per dialog because the request is one "last used" folder for all of them.

To survive a restart the folder has to be written to the settings file and read back. SetFileDialogFolder and RememberedFileDialogFolder are the two hooks for that, and the settings code should write something like `File folder = "<path>/"` on close and restore it on start. If the stored folder has been deleted since, FileDialogFolder's isDir check sends the dialog to Documents. That way a stale settings entry does nothing worse than open the default folder.

Edge cases: trailing slashes must be normalised so the settings text stays stable, and SetFileDialogFolder has to keep an empty value empty rather than turn it into "/". A path typed into a save dialog whose folder only exists because the dialog created it is still a real folder, so storing it is fine. In tests HOME and XDG_CONFIG_HOME are redirected, so QStandardPaths has to resolve Documents under the temporary home, and the test has to create that folder itself.

For the test, the Operator helper that answers dialogs will record each QFileDialog's directory in canonical form next to the filters it already notes. The scenario runs as follows. With a fresh home, the first dialog opens in Documents and not in applicationDirPath. After a save into the test files folder, the record-file picker, which is a different dialog, opens there. The window is then closed, and the test waits on loopFlags.exit_flag and checks that the settings file contains the folder with a trailing slash. A new RealPanel is started with that settings content, after resetting the control store, and the load dialog opens in the remembered folder. Last, the test saves into a folder, deletes that folder, and checks that the next dialog falls back to Documents. At the end it restores the environment variables.

The test needs link/flags.h for loopFlags and QDir for the canonical paths. The record target check in the new test (records.target against DATFILE) confirms that the File radio button still takes effect in the restarted panel.